On the browsing screens, a row that is selected while the screen is hidden, for example behind the edit form or after an undone delete, does not end up scrolled into view once the screen shows again. Return should also open the current row, and Backspace should no longer delete rows. Users expect to land on the row they were working with, and Backspace should never remove a row by accident.

The shared base class now opens rows through both `clicked` and `activated`. Under a single-click style that means opening twice. Its key filter, which only runs when `canEditRows()` holds, deletes the current row on Delete or Backspace. Backspace is a text key, so I limit deletion to Delete. Return and Enter get handled in `eventFilter`, whether or not rows are editable, and `activated` goes away. Subclasses also need a way to make a row current and scroll to it. Restoring after undo and returning from the edit form both want this.

The catch is that `scrollTo` on a hidden table works against a stale viewport size. So I store the row in a `QPersistentModelIndex`, which survives model changes, and watch the viewport. On Resize I run `doItemsLayout()` first, because the view handles its own resize after the filter. Then I scroll. The first Paint clears the stored index. A test should check that after undo, or after returning from the form, the row is selected and visible.